The DSDP engine reads its solver parameters by spelling out their names as string literals, such as "IPM/GapTolerance" and "MaxTime". A misspelt name is only caught when that code runs, if it is caught at all. The engine also keeps its own private int-to-size conversion helper, which other engines copy too. Two unexplained numeric floors, 1e-10 and 1e-6, shape how tightly DSDP is asked to solve and when a run counts as converged. The engine should use the project's shared, typed ways of naming parameters and converting sizes, with its tolerance floors named and explained, and it should behave exactly as before.

Right now the engine defines an anonymous-namespace `sz` that does a `static_cast<std::size_t>`. Every vector index and size goes through it: the block dimensions in `zero_matrices`, `cone_dim`, the right-hand sides in `load`, the packed-to-full copy in `read_x`, the dual and reduced-cost loops in `set_results`, and the zero run in `run_without_rows`. Going the other way, `num_blocks` and the nonzero count passed to `SDPConeSetASparseVecMat` use a bare `static_cast<int>` on `.size()`. The SDP form builder has the same `sz` copied in, so two files carry the same helper. I am replacing it with the shared `to_size` and `int_size`, which the HiGHS engine and the form builder are moving to as well. The DSDP file needs the header that declares those helpers. I still need to check whether it already reaches them through an existing include or needs `core/numeric.h` added. I also need to check that `to_size` and `int_size` are plain casts, so that no index changes meaning.

Parameter lookups go through `p.param` and `p.int_param` with strings: "IPM/MaxIterations", "IPM/GapTolerance" in two places, and "MaxTime". The HiGHS and CBC engines are switching to `Param::` enumerators. I am doing the same here with `Param::IPM_MaxIterations`, `Param::IPM_GapTolerance` and `Param::MaxTime`. Then a typo fails to compile instead of silently looking up the wrong thing or failing at run time. The values read should be identical, because the enum names the same table entries.

The two literal floors carry policy that nobody can see. In `solve`, the gap handed to `DSDPSetGapTolerance` is `max(1e-10, IPM/GapTolerance)`. In `set_status`, convergence is accepted when the relative gap and `|r|/(1+cost_scale)` are within `max(1e-6, 10 * IPM/GapTolerance)`. I am naming them `kMinGapTolerance` and `kMinAcceptTolerance` and keeping the values exactly. The comments say why each exists. The parameter can go down to 1e-12 because HiGHS's interior point accepts that, but DSDP is never pushed below 1e-10. Acceptance is ten times the requested gap and never tighter than about the accuracy DSDP's points reach.

The CBC engine drops its `std::max` tolerance clamps outright. I considered doing the same here and decided against it. The DSDP floors are not about what the parameter table allows. They are about what DSDP itself can deliver, so they stay as clamps with names, next to `kMaxIterations` and `kMaxRuns`.

Edge cases are the same as today. `max_its` is still clamped to between 1 and `kMaxIterations`. `read_x` still rejects a packed array that is null or shorter than dim*(dim+1)/2. `set_results` still returns early when `run.x` or `run.z` has the wrong size. `run_without_rows` still builds zero matrices. The only thing to be careful about is that every converted expression keeps its arithmetic type. For example, `to_size(dim) * to_size(dim)` must stay size_t multiplication, and `int_size(m.index)` must still give DSDP an int count. A few long lines are rewrapped to fit, with no change in meaning.

Tests should show that nothing observable moved. A small SDP should solve to the same objective and status. With IPM/GapTolerance set below 1e-10, for example 1e-12, DSDP should still run at a gap of 1e-10, and acceptance should still use 1e-6 rather than ten times the parameter. A MaxTime limit should still stop the monitor. A model with no rows should still take the zero-run path. The dual and reduced costs should match for a maximisation, where the sign flips.